When a program is resolved for running under the sandbox, two things lead to a wrong file list. First, `$PLATFORM` in a run path is expanded to a fixed per-architecture name, but the real loader on this machine may use a different name, so the search looks in the wrong directories. Second, libraries the loader finds only through its cache get access, but the cache file itself does not. The sandboxed loader then cannot read the cache and fails to find them. The resolved list should match what the loader actually does on the host.

Right now `expand_tokens` replaces `$PLATFORM` with `kind.platform`, a fixed string for each loader kind. `search_library` first tries the run paths, then the loader cache, and then falls back to `kind.default_dirs`. When the cache supplies a path, only that library is recorded as a need, with `LIBRARY_ACCESS`. Nothing records that the loader has to open the cache to get there.

The second gap is the one that breaks programs. Under the sandbox, a loader that cannot read its cache does not fail outright. It searches the default directories. If a library sits in a directory that only the cache lists, that search misses it, even though we allowed access to the library. So the cache needs to be in the closure exactly when it matters. I set a `through_cache` flag while resolving, and at the end of `load_libraries` I add `LOADER_CACHE_PATH` once as a need with a new `NeedRole::loader_cache`, reported as "loader-cache" by `role_name`. I could add the cache every time the cache is consulted, which is simpler. But that grants a file that most programs never need, since their libraries also sit in a default directory. Adding it once per program rather than once per library also keeps duplicates out of the list.

To decide "only through the cache", I search the default directories for the same name. If nothing usable turns up, the flag is set. If a file does turn up, I compare it with the cached path using a `same_file` helper that checks `st_dev` and `st_ino`. Comparing by identity rather than by path string matters, because `/lib` and `/usr/lib` are often the same directory through a symlink, and a string comparison would set the flag for no reason. The default-directory loop becomes `search_default_dirs`, which is reused for the plain fallback. It writes into `found`, so the `strcpy` of the cached path has to come after it. One edge case: if `stat` fails on either path, `same_file` returns false and the cache gets added. That errs toward granting access. Because `search_library` gains an out-parameter, `load_dependency` has to pass it along. Names containing a slash skip the search entirely, so they never set the flag.

For `$PLATFORM`, I add `platform_of`. When the program's kind matches the machine we are built for, it asks `host_loader_platform()` for the name the loader really uses here. If that returns null, it falls back to `kind.platform`. On x86_64 the match also requires `elf_class == 2`, because a 32-bit x86 program runs under a different loader whose platform string the host value does not describe. On aarch64 only the machine is checked. On any other build the host value is never used. Foreign kinds keep their fixed name, since we cannot know what their loader would report. How `host_loader_platform` gets its value, and whether it caches it, still needs a look.

The enum comment says `loader_cache` means "the loader cache file, when a library is found only through it". Any other code that switches on `NeedRole` or turns needs into sandbox rules probably has to handle the new value too, and I need to check those places.

Tests should cover these cases. A program whose library lives only in a cache-listed directory gets exactly one loader-cache entry. A program whose libraries all resolve to the same inode through a default directory gets none. A library reached through a symlinked default directory does not trigger the entry. `$PLATFORM` in a run path expands to the host loader's name for a native 64-bit program and to the fixed name for a 32-bit one.